The test suite has grown small tests that repeat set-up another test already does, so it costs more to read and run than the coverage warrants. In the sysfs port listing tests, the case for another UART driver whose names start like ttyS has its own test. It should sit inside the main listing test, still proving such ports are listed and where they fall in name order.

RealPortsInNameOrderWithoutVirtualOrPhantomOnes already builds a sysfs tree with real ports, virtual ttys, a phantom ttyS3 of type "0" under serial8250, and a ttyS4 with no type file. OtherUartDriversNamedLikeTtySAreNotFiltered builds a second tree holding only ttySAC0, also of type "0", and expects it listed. Alone it shows that ttySAC0 survives. It does not show that the phantom filter tells it apart from ttyS3, which has the same type value, in the same listing. Putting ttySAC0 into the main tree beside ttyS3 makes that contrast explicit. It also pins where the port falls in the sorted output: after ttyS10 and before ttyUSB0. A mistake in the sort or in the name match would then show up in one expectation.

The addition uses the existing AddTty helper with a device link and a type of "0" under platform/soc/serial0, just as the separate test did, so nothing else in the fixture needs to change. The expected vector gains the /nonexistent-dev/ttySAC0 entry at that position, and EXPECT_TRUE(listed) stays as it is. Then the separate test goes. The same kind of merging is going on in the other suites.